Making a thumbnail of a run-length encoded BMP (8-bit or 4-bit RLE) first decodes the whole picture into a full-size bitmap and then shrinks it. The file size limit only bounds the stream. A small file can still declare an enormous picture, for example 30000 × 30000, and the loader then allocates memory for every pixel even though the thumbnail needs only a few dozen. Thumbnails of RLE files should cost memory in proportion to the thumbnail, not the declared picture. They should also give exactly the same sampled pixels as today for ordinary files.

Right now `RleCanvas` does two jobs. It tracks the stream position, with x from the left and y counted up from the bottom row, and it writes every run straight into a full `Bitmap`: `Run` clips to the width and fills or alternates palette colours in the row from `Row()`. `LoadBmpThumbnail` then calls `bmp::DecodePixels` to get the whole picture and `Shrink` to pick out the sampled pixels. The stream is never entered in the middle, so it still has to be decoded in full. The waste is the pixel storage. Nothing outside the sampled rows and columns ever reaches the thumbnail, yet all of it is allocated.

I plan to split position tracking from pixel writing. `RleCanvas` becomes a template over a painter and keeps only x, y and the height. The painter gets two calls. `SelectRow` runs when the row changes, and `Paint(x, count, a, b)` runs for each run. A `PicturePainter` keeps today's behaviour for `DecodeRle`. A `SamplePainter` writes only into the thumbnail. I choose a template over virtual dispatch because `Paint` is called once per run or literal pixel, and the full-picture path should stay as tight as it is now. I also choose this over decoding into a rolling one-row buffer: deltas can jump several rows, and I would still need the sampling logic on top, so the painter keeps each path small. Moving the row lookup into `SelectRow` also means a row is resolved once per row change, not once per run.

In `SamplePainter`, `SelectRow` finds the picture row in the sorted `rows` vector with `lower_bound`. It maps a match to the thumbnail row at that index, and otherwise sets a null row so that `Paint` returns at once. `Paint` walks the sorted `columns` from `lower_bound(x)` and writes while `*at - x < count`. I write the test that way so a huge x plus count cannot overflow, since the positions are 64-bit and deltas keep adding. The alternating colour comes from the parity of `*at - x`, which matches the full painter's `(i - x) & 1`. Both rely on `Samples` returning ascending positions. That is probably true given how `SampleAt` spaces them, but it needs a check. I should also confirm that the sampled rows never repeat, because `lower_bound` only finds the first match.

There are edge cases in the canvas. The first row has to be selected in the constructor, since the stream starts on the bottom row. `EndOfLine` always changes the row. `Delta` changes it only when `dy > 0`; a pure horizontal skip stays on the same row. `RowChanged` must check `Finished()` before it computes `height_ - 1 - y_`, or a delta past the top would select a negative row. Pixels the stream never paints, because they were skipped by deltas or left after an early end, need a defined value. I fill the thumbnail with `format.palette[0]` before decoding. `Decode` itself keeps its current loop, with `ReadAbsolute` made a template to match.

In the thumbnail loader, `Shrink` goes away, the include switches from the pixels header to the RLE header, and the compressed branch builds the thumbnail and calls the new sampled entry point with the column and row samples. That entry point has to be declared in the RLE header along with the `<vector>` and `<cstdint>` it needs. That is probably why the direct `<cstdint>` include can leave this file. The comment at the top of the loader should say that only the sampled pixels are kept.

The tests should cover two things. First, for a 40 × 30 few-colour picture encoded as both RLE8 and RLE4, the thumbnail must equal plain sampling of the picture, which checks the alternation, nibble handling and row mapping. Second, a stream of a few KB that declares 30000 × 30000 must still load. It reaches the last sampled row through end-of-line codes, moves right with deltas and lays a run across the first sampled column. The thumbnail should show exactly one painted pixel and palette entry 0 everywhere else.